Two commands in the native status menu do nothing today. Choosing "Preview" on a clip is silently ignored, and the history reset entry is always disabled because the model could not clear its history. I want "Preview" to show the chosen clip's preview and keep it open. I want reset history to be enabled and to clear the history after asking the user to confirm, with a normal desktop dialog. I also want any preview that is already showing to close when a native menu opens, so that stale previews do not sit behind the menu.

Today `perform` sends both `MenuCommand::itemPreview` and `MenuCommand::resetHistory` to the same no-op branch as `checkForUpdates`. `menuContent` always sets `content.resetAvailable = false`, and a comment says the model does not clear its history yet. The model can now confirm and clear, so the shell only needs to connect these commands. `menuContent` also builds templates itself through `TemplateOrder::resolve`, using the clips and the `templateOrder` preference, and gets folders from `resolvedFolders()`. That ordering belongs in the model. I will ask `m_model->templates()` and `m_model->folders()` for them and drop the `TemplateOrder` include. I still need to check that those accessors return the same order the menu showed before.

For preview, I resolve the clip the same way the copy and paste commands do, through `NativeMenus::actionClip`. Then I call `setPreviewPinned(true)` followed by `select(*clip, false)`, so the preview stays after the menu closes. I could have added a dedicated model call, but select plus pin reuses the path the panel probably already uses. For reset, I call `m_model->confirmClearHistory()` and let the model own the confirmation. That keeps the destructive step out of the shell and makes it testable without UI. The confirmation needs an alert surface. The delegate's `Backends` struct gains an `alerts` presenter, and the launcher passes a `MessageBoxAlertPresenter` from `makeBackends`. That is only done in the branch that builds the real user backends, so self-check runs probably have no presenter. The model has to cope with a null `alerts`, and I still need to confirm that it does.

`presentNativeMenu` now returns early if there is no model as well as when a menu is already open, deleting the menu in either case. That guard is needed because it now calls `m_model->displayPreview(std::nullopt)` to dismiss any open preview before the menu appears. Without the guard, a menu requested before launch finishes would dereference a null model. I no longer set `resetAvailable` at all, so I have to check its default in `MenuContent`. If it defaults to false, the menu entry stays disabled and I must set it from the model instead.

Tests should pin down several things. `itemPreview` on an action for a known clip pins the preview and selects that clip. An action with no matching clip changes nothing. `resetHistory` reaches the model's confirmation, and declining it leaves the history intact. Opening a native menu clears the displayed preview. A second menu request while one is open is discarded, and so is a request made without a model. `menuContent` should report templates in the model's order.